orvane-log can only look at one recording at a time, so keeping a logbook means running info on every pcap in flights/ and adding up the figures by hand. I want a logbook command that takes folders (flights/ by default) and files and prints one row per recording, oldest first, with the same figures info gives. It should then total flights, hours and kilometres per aircraft and over all, optionally as CSV (--csv), and filter by start date (--since YYYY-MM-DD) or aircraft address (--aircraft). Re-running it over a large folder should stay quick, so only new or changed recordings should be re-read.

Today main accepts a command and at most one file. It refuses more than two positionals with "one file at a time" and refuses a missing file with "no file given". Then it reads that single capture with readFlightLog and dispatches to info, csv, gpx or plot. Nothing here can walk a folder or combine several recordings. The per-flight figures that a logbook row needs come from summarizeFlight. So I am also extending that summary with durationMicros, linkUpMicros (time between lines that are not counted as gaps) and aircraftAddress. The aircraft is the sender with the most lines, and on a tie the lower address wins. writeInfo prints the new figures, so info and the logbook rows agree.

In this file the work is mostly argument handling. I add logbook to the accepted commands. For logbook, every positional after the command becomes a source, and if there are none I use "flights". The "one file at a time" refusal stays for the other commands, and the "no file given" check is skipped only for logbook. The logbook-only options, --csv, --since and --aircraft, are refused with exit 2 when the command is something else. That is better than silently ignoring them on info, where a user would wrongly believe they filtered something.

--since goes through parseLogbookDate, which yields an optional microsecond time, and an unparsable date is refused. For --aircraft I reuse parseHostAddress from net/SenderAddress.h rather than writing another dotted-quad parser. It returns the address in network order, and I convert it with ntohl. The sender addresses in the log are probably kept in host order, because endpointText builds the text by shifting the top byte down first. Without that conversion the filter would never match, and a test should pin that down.

Output goes through a small writeLogbookTo helper. It opens -o or falls back to stdout, then calls writeLogbook with stderr for per-source complaints. After that it checks fflush and ferror and closes the file when it is not stdout. A write failure is exit 1. A source that could not be read also makes the exit 1, but writeLogbook still gets the chance to report everything else. The help text says so: for logbook, status 1 means a named folder or file cannot be read. I dispatch after the setlocale calls so that numbers in the CSV and table keep a dot as the decimal separator. The cache lives as logbook.sqlite inside each folder of recordings and never touches a recording itself. The description says it may be deleted, so the logbook code must rebuild it quietly when it is missing.

There are a few edge cases. parsed.positional[1] is still copied into file for logbook, but it is unused there, which is harmless. An empty flights/ folder should give an empty logbook and exit 0, and that still needs a look in writeLogbook. Giving the same file twice, or a file inside a folder also named, probably should not double-count. I should check how sources are de-duplicated.

Tests should cover these cases. --csv, --since or --aircraft with info exits 2 with the "are options of logbook" message. A malformed date and a malformed address are refused. logbook with no arguments reads flights. Several files are accepted for logbook but still refused for csv. An unwritable -o gives exit 1. A missing folder among valid ones gives exit 1 while the valid rows are still printed. --aircraft matches the address info prints. On the summary side, the aircraft tie-break and linkUpMicros should exclude gaps longer than kLinkGapMicros.